When the debugger starts up, nothing registers the debugger's services, so anything that expects them is left without them unless another part of the program sets them up. They should be available as soon as initialization finishes. At the same time, the packet-kind constants in the vantor namespace are being renamed, and this file's packet dispatch still uses the old names. It needs to keep building and routing packets correctly under the new names.

DebuggerInit allocates the context, aborts on failure, stores it in gDbgContext, and then fills in fields such as console, processorType and symbolsOn. Nothing in that sequence installs the debugger's services. I want to call a service-installation routine right after gDbgContext is assigned. Placing it there means any service that reads the global context will find it set. Placing it before the allocation would risk running against a null context. Placing it at the very end would also work, but it is not needed if the routine only registers hooks and does not read console or the other fields. I still need to check that, probably by reading the routine itself. I also need to confirm that DebuggerInit cannot run twice and install the services twice.

The other part is mechanical. CmdReceiveMessagePacket and DbgIdleProcess branch on the first body byte, which defaults to 0xFF for an empty body, and compare it against vantor::dbgCmdMessage, dbgCmdState, dbgCmdSerialSettings and dbgCmdTesterRequest, sometimes OR'd with dbgReplyFlag. Those constants become dbgPkt*, and dbgReplyFlag keeps its name. The numeric values should not change, so each case has to behave as before: message text is printed, a state reply goes to CmdHandleStop, a serial-settings reply flushes the debugger socket, and tester requests are dropped. Any other files that use the old names need the same rename. A test should check that each packet kind still takes its branch, and that services are in place once DebuggerInit returns.